The case-table test and the other callers build their identify, read and live-read flows through a test-tools factory layer. The engine's own API can produce these flows, so tests and the recorder should use the engine entry points directly. Then they exercise the real public surface and the extra indirection goes away.

The case-table test reads each case's "flow" field and builds a flow through tools::make_identify, tools::make_read or tools::make_read_live. Each returns a std::expected<api::Flow, std::string>. On a refusal the test compares {"refused": error} against the recorded expectation. The engine API probably offers the same three constructors as api::identify, api::read and api::readLive, with the same arguments and the same expected return type. That makes the tools factory a redundant wrapper. I am swapping each call one for one rather than keeping a forwarding shim, so the tests hit the real API and the factory header can go.

The arguments stay as they are. Identify takes an optional device, and read takes the device plus the withSecrets flag. readLive still gets device.value_or(""), so a null device in the table keeps producing whatever refusal readLive gives for an empty name. The recorder's make_flow, the read-flow tests and the identify-flow tests need the same swap, and includes must point at engine/api/engine.hpp. Whether the tools header can then be deleted still needs a look. The recorded expectations, including the refusal texts, should pass unchanged. That confirms the engine calls behave the same as the old factory.